If the company information form is closed on a first run before anything has been saved, the main window's title reads "... for " with nothing after it. With no company name, the title should instead be the normal caption for a main window with no company open.

Today exitForm in b00frmInformation reloads the company row through CompanySettings. If a row exists, it copies tName into state().OpenCompanyName. Then it always sets the main window title to CompanySettings::shortCaption of that name. On a first run left before the first Save there is no row, so OpenCompanyName stays empty. shortCaption then probably builds a caption that ends in "for " and has no name after it. I want the no-company caption in that case. I won't special-case shortCaption itself, because other callers may depend on it. Instead I'll branch here: an empty name gets loadCaption(state()), and otherwise shortCaption as now. loadCaption comes from shell/MenuTree.h, so this file needs that include.

The password form's abandoned-first-run exit should get the same treatment. There I clear OpenCompanyName and then set loadCaption, so both paths agree. A test should open the information form on an empty company table, exit without saving, and check that the main window title equals loadCaption. A second test should check that a saved company name still yields shortCaption.